The start menu window reads and decodes the Japan overview picture itself while it is being built, on the main thread. This delays startup. The wanted outcome is that the picture can be read earlier, alongside the desktop connection setup, and handed to the window so it is not read a second time. The current behaviour should stay as a fallback.

Right now the StartMenuWindow constructor calls loadOverview(), and it calls overview_.loadPicture on appFolder/overview/japan.jpg. If that fails, or the size is not kOverviewWidth by kOverviewHeight, it draws the schematic sheet overview. The read and decode happen inside the surface, so they can't move to another thread. The DrawingSurface now has a static readPicture, which touches no surface, and a takePicture. I'll let the window accept an optional prepared QImage as a trailing constructor argument defaulting to nullopt, so existing callers still compile. That value goes to loadOverview, which takes it when present and otherwise loads from overviewPicturePath.

Edge cases: a prepared-but-empty optional counts as "not prepared" and falls back to loading. A picture that was read but is null makes takePicture return false, which goes to the schematic. The size check applies to both paths. The startup code still needs to call readPicture on a worker thread, which probably means checking what it does. Tests should check that a prepared picture of the right size is used without the file being present, that a wrong-size one gives the schematic, and that leaving it out still loads from disk.